The test helpers can only type plain ASCII into a field, so no test can enter a test name with German umlauts the way an operator's keyboard delivers them. I need tests to type names like "Müller" key by key and check how long, umlauted test names become folders that survive a restart.

The helper file has `typeInto` for spin boxes and `leaveWithTab`, both built on `QTest::keyClicks` and `keyClick`. Neither lets a test control the key code when a character lies outside ASCII. The new long-name test types "Müller …" and a name with 27 'ä' into `editTestname`. It then expects the folder name to spell each umlaut out, as "UE" and "AE". So the input has to look like a real German keyboard event: the key of the capital letter, with the lowercase letter as its text.

I am adding a `typeText` helper that walks the string character by character. An ASCII character goes through `keyClick` with a char, as before. Any other character gets its upper case. If that upper case fits in Latin-1, it becomes the `Qt::Key`, and otherwise `Key_unknown` is used. The helper then sends a press and a release through `sendKeyEvent` with the letter as text. I am not using `keyClicks` because there the key code comes from `QTest` itself rather than from the pair a German keyboard sends. The test should then check that the field shows exactly the typed string.